The demo walkthrough tests cover a storekeeper's stock count and a salesperson's order as far as delivery, but nothing shows that an order can actually be printed. In a real company the next thing a salesperson does is print the sales contract or send it to a customer. We need the demo to show that an order opened from its list can be printed to an on-screen preview and saved both as an Excel workbook and as a PDF. The saved files should carry the report title, the order number, the customer and one row per item with its amount.

The walkthrough file drives the demo through its windows: it opens lists by menu id, opens edit forms by a key field, and answers modal dialogs through the `prompter`. The existing cases stop at stock and delivery figures. Printing goes through the edit form's `EditPrint` button, which first shows an output window and then either a preview or a file save. None of that is exercised against demo data, so a broken report template or export path would go unnoticed until a user tried it.

I'll add one test on the sales order list, 300110, that opens the order `SC-DEMO-1`. Exporting is gated by a right, so the session needs `canExportReport` set first. Otherwise the file option is probably not offered, and the test would only prove that the gate works. The output window is answered through a small helper. It ticks the radio button named `Out0` or `Out1` and clicks OK in the dialog's button box, because that is how a user chooses between preview and file. I could call the export code directly, but that would skip the window and the rights check, and the point of this file is to work as users do.

For the preview, I queue a second modal answer. It checks that the dialog is `TfrmXlsRptPreview` and counts its `QLabel` children as a proxy for rendered pages. The count is captured outside the lambda and checked after the edit closes, with at least one page expected. The preview opens inside the click, so the answer has to be queued before the click. The same ordering applies to the file dialog: `answerFile` is queued before the output window's answer. Each save should end with the message "保存成功..". On failure I print all the prompter texts, so an unexpected error message shows up in the output.

The format follows from the file extension the user picks, so the same loop handles xlsx and pdf. Both files go in a `kvtest::TempDir`, so nothing leaks between runs.

To check the contents, I read the workbook back with `reports::Workbook`. I assert the title in cell row 2 column 1, the order number and customer code `C001` in column 2 of rows 3 and 4, and the item amounts 120 and 60 in rows 8 and 9 of column 3. Those cell positions depend on the demo template's layout. If the template moves, these assertions have to move with it, which is acceptable because they document what the contract looks like. For the PDF I only count pages, expecting one, since reading PDF text is not worth it here. This needs `reports/Office.h` for `pdfPageCount` and `reports/Xlsx.h`, plus the Qt headers for `QFile`, `QDialogButtonBox` and `QLabel`.

I'll also extend the file's opening comment so the walkthrough's list of scenarios mentions printing and saving. Whether `cellText` returns "120" rather than "120.00" for a numeric cell still needs a look at how the workbook reader formats numbers.